The fuzz harness still drives the window through names that follow the original form's control-click handlers. It calls the two registration steps one by one and fires events named after widgets, such as ComboBox_MBClick. The harness should follow the program's intent-named events and its single composition step, like the rest of the tests, so it keeps building and exercising the same paths.

Today the fuzzer builds a Program, then calls RegisterSubsystems and FormCreate in turn. For each line of fuzz input, up to kMaxLines of them, it sets the board list and the cable list and fires ComboBox_MBClick and ComboBox_FFCClick. It then fires BitBtn_SendSettingsClick inside a try that catches MbListFormatError. The events are being renamed for what the technician means to do: BoardChosen, CableChosen and SendSettings. The two setup calls are being folded into ComposeProgram, and the scripted-program helper switches to it too. So the harness has to follow or it stops compiling.

The change is a plain rename with no change in behaviour. I keep the SetItemIndex calls on "ComboBox_MB" and "ComboBox_FFC" as they are, because the widgets keep their names and only the events change. The bench rigs call CreateFormModel alone because they set up subsystems their own way. The fuzzer needs the full program, so ComposeProgram is the right replacement for the pair, assuming it does both steps. The existing fuzz properties are enough to check this: the parse either gives a value or raises the format error, and sending the settings only ever throws MbListFormatError. A short fuzz run should show that the events still reach their handlers.